The weather source has three faults that the tests do not catch.

City names with accents in the settings file come out garbled. People write that file in UTF-8 editors, so "São Paulo" should read as written. Existing "\x" escapes and plain ASCII must still read as before.

When the server answers a request for one city with a forecast for another city, that forecast should be thrown away. This holds whether or not the other city is configured. It must not add a row or change a placeholder.

Coordinates or offsets of "nan" or "inf" should count as unreadable in the day-or-night check.

I start with the settings. The weather source probably reads its city list through plain QSettings. Qt 5 decodes an unescaped settings file as Latin-1, so the two UTF-8 bytes of "ã" turn into two wrong characters in the city name. The fix belongs in one shared place, not in the weather source alone. I want a small settings class for the application's config file that reads the file as UTF-8, and the weather source and the mail side should both go through it. A per-call re-decode of one string would leave every other reader of the file broken, so I am not doing that. In the mail test, a password with umlauts in a hand-written halvane.conf should then log in.

The escape case needs care. QSettings writes "\x00ed"-style escapes, and files saved that way must keep working. My settingsAreReadAsUtf8 test therefore mixes three entries in one line: a raw UTF-8 name, an escaped one ("Bras\x00edlia" must become "Brasília"), and pure ASCII "Lima". It runs offlineInit() and compares each city by id. That pins down that switching to UTF-8 neither breaks escapes nor changes ASCII.

The second fault is the forecast reply. The source asks the server for a list of city ids, and it probably matches the cityId in the answer against its configured rows without checking that this id was requested. An answer for an unconfigured id could then become a new row. An answer for a configured but unrequested id could overwrite that city's placeholder. Both are wrong. The rule I want is simple: a forecast whose id is not in the current request is dropped, with a debug line "Forecast for a city not requested dropped:" followed by the quoted id.

The test for this is forecastForAnotherCityIsDropped. It configures cities 1 and 2 and fetches only "1" twice. The first time the server serves a document for "9", and the second time one for "2". QTest::ignoreMessage expects the debug line each time, so a missing message fails the test. At the end m_added must still be 2 and m_changed 0. This covers both the stranger and the configured-but-unasked city, and it is separate from the existing late-forecast-of-removed-city case.

The third fault is in isDayTime. It converts longitude, latitude and the third argument with toDouble and warns "isDayTime()::Conversions are not ok" when the ok flag is false, then answers day. The catch is that "nan", "inf" and "-inf" convert successfully. They then flow into the sun computation, where comparisons with NaN are all false and infinities break the range logic. The check has to reject non-finite results as well as failed conversions, with the same warning and the same day fallback, so callers see one behaviour for every unreadable value. Putting an extra range check somewhere later would miss NaN.

In badPositionMeansDay I loop over the three bad strings and put each one into each of the three positions, expecting the warning every time and day as the answer. The comment in that test notes that the moment used is 23:55, so night is the real answer and day can only come from the fault path. A plain "returns true" is therefore a real assertion there. The existing out-of-range case, which logs its reason to standard error, must stay as it is.